When a power cut interrupts a rename, one file can end up under both its old and its new name. Undo then sees the original path as occupied and skips the entry, even though the file could be put back. Undo should recognise this half-finished rename, complete it, and restore the file unchanged.

Today `verify` computes `wayBackTarget(entry)` and returns `originalPathNowOccupied` whenever anything exists there. An interrupted rename leaves the target as a second name of the very file that would go back. That file is at the entry's destination for a same-volume move, or is the trashed original for a cross-volume move when `comesBackFromTheTrash` holds. Treating that as occupation is wrong. The rename happened, so the extra name should go, and undo should proceed.

I want the check to go through `fileSystem_->oneFileUnderBoth`, so that only a true second name of the same file is removed and no unrelated occupant is. The removal goes through the held parent folder and `removeSettingAside`. I only need to remove the name, not the file, so nothing is deleted. The held folder then has to be made durable with the rest, which is why `verify` takes the `FolderSync& changed` and the call in `undo` passes it.

A `SortError` should fall back to the skip rather than abort the batch. Recovery gets the parallel logic.

Tests should pin down three cases:
- a hard-linked target for a same-volume move is unlinked and undo succeeds;
- a same-named but different file still skips;
- a cross-volume entry whose trashed original is the second name gets the same treatment.